The code that builds the register and un-register scripts from the template lives in the same place as the reg-file writer window, even though the command-line tool and the window both use it. That is misleading: readers assume it is window code, and the command-line side appears to depend on the GUI writer. The pure script-building code should sit on its own, apart from the window code, under a name that says what it is. Its behaviour must not change: the command-line tool must keep writing byte-identical register and un-register files.

This command-line test checks that the `write` command produces exactly the bytes the shared script code would produce. It includes `writer/RegScript.h` and calls `writer::fillRegTemplate`, `writer::builtInTemplate` and `writer::unRegScriptOf`, and it builds cases of `writer::ScriptFields`. The cases cover the shared rules, a template file in the working directory, a named `--template`, a custom `--unreg-file`, and `--no-unreg`. The script builder is moving out of the writer folder into its own scripts folder and namespace, next to a windows folder for the dialogs. After that move, this file no longer compiles until its include and every qualified name follow.

I could leave a `namespace writer = scripts` alias or a forwarding header at the old path so callers keep building. But that would keep two names for the same code, and the point of the move is that the shared code stops looking like part of the writer window. So I am changing each caller outright. That means this test, the reg-script unit test with its `using` declarations and its `replaceAll` calls, and `WriteRegistry`, which now gets `builtInTemplate` and `unRegFileNameOf` from the new namespace. The template loader (`templatePathIn`, `loadTemplate`, `TemplateLoad`) stays in the `writer` namespace, even though its header is now under system. So the remaining `writer::` qualifications in `WriteRegistry` are correct and must not be renamed by a blind search-and-replace. After the edit I still need to search the rest of the project, including the build files, for leftover `writer/RegScript.h` includes.

Nothing about behaviour changes here. The test's expectations stay byte for byte the same. It still checks that the default run writes both files, that `UnReg-out.reg` equals `unRegScriptOf` of the script, and that each case's `mustHold` text is present and its `mustLack` text absent. It also checks that a local `AddInTemplate.Reg` overrides the built-in template, that a named template and a spaced un-register name work, and that `UnReg-out.reg` is not created when another name is given.

The test's value is exactly that it is unchanged apart from names. If it compiles against the new location and still passes, then the command-line path and the moved functions agree on every byte. I am not adding new assertions, because there is no new behaviour to pin down.